The Recipe menu today offers only New Recipe, Open Recipe and Restore. Once a recipe document is open, the user has no menu command to merge a FoodList into it, save it, save it under a new name, back it up, print it or close it. The File menu likewise cannot merge a recipe into the active FoodList. Recipes can be created and opened but not kept or managed from the menus. The wanted outcome is that these recipe document actions appear as menu commands, so that a user can work with a recipe from start to finish.

The command table kCommands is a constexpr std::array of 53 CommandInfo entries. Each entry gives an id, the menu it belongs to, an optional submenu label, the menu text with its accelerator marker, and a status/tooltip string. The Recipe section stops at kCmdRestoreRecipe and goes straight on to the Daily commands. The document class is gaining onRecipeSave, onRecipeSaveAs and onRecipeBackup next to onRecipeClose, along with the messages they need. None of these can be reached from a menu until they have rows in this table. Without a row there is also no menu text for them.

I'll add kCmdMergeRecipe to the File group, right after Merge FoodList, with the text "Merge &Recipe". I'll add six Recipe rows after Restore: Merge Foodlist, Save, Save as ..., Backup, Print and Close. That takes the array from 53 to 60 entries, and I have to raise the template size to match. I'm leaving the status strings empty for now and not adding accelerators, because Ctrl+S and Ctrl+P already belong to the FoodList commands. Each new row needs an ampersand letter that is unique within its menu. Within Recipe I'm using M, S, a, B, P and C, and I still need to check these against N, O and R on the existing rows. I'm putting the recipe actions in the Recipe menu rather than a submenu, which keeps the same pattern as New, Open and Restore.

The new kCmd identifiers have to exist in the command-id header. The dispatcher also has to route them to the document handlers. Enabling only makes sense when a recipe document is focused, and I still need to look at how that is done. A test should check that each new id is in the table under the right MenuId with the expected text. It should also check that the recipe save, save-as and backup paths behave as the new RecipeCommands tests expect.